Creating an image and then destroying it with bq_image_destroy seems to leave the pixel memory behind, so a loop that makes and drops images keeps growing the heap. Destroying an image should give back everything it allocated, and a test should hold that in place.

The current test for bq_image_destroy only checks that the caller's pointer is cleared and that a null image or a null handle is accepted. Nothing checks that the memory is actually freed. My guess is that destroy releases the header but not the pixel block, or the other way round, but I still need to read it to be sure. The fix belongs in bq_image_destroy: free the pixel buffer, then the header, and only then null the caller's pointer.

For the test I want something that runs in the normal build, without ASan or valgrind. So I read mallinfo2().uordblks before and after a loop of 64 create-and-destroy cycles on 256×256 images. The comment in the test counts each as 64 KiB, so keeping them would add about 4 MiB. The check allows less than 1 MiB of growth, which leaves room for allocator slack while still catching a real leak. ASSERT_NE guards each allocation. mallinfo2 comes from glibc's malloc.h, which ties this test to glibc.